There are three separate Ogg Vorbis encoders in the codebase, each with its own copy of the libvorbis/libogg setup, page handling and cleanup: one for importing WAV sounds, one in the demo sound-bank maker, and one in the test helper that writes streams for the reader tests. They differ only in small ways: serial number, comment tags, channel ordering, chunk size, and the test's trick of stating a false last granule position. Keeping them in step is error-prone. I want one shared encoder that all three use, and each caller must still produce exactly the bytes it produces today.

Right now EncodeVorbis takes a PcmSound and a quality. It clamps the quality to kMinVorbisQuality…kMaxVorbisQuality and initialises a VBR encoder. It adds a single ENCODER=Quorvel tag and opens the Ogg stream with the fixed serial kSerialNumber. It then feeds the encoder kFramesPerCall frames at a time, remapping each channel from WAV order through VorbisChannelSource, and finally copies the collected bytes into a Buffer. The demo's EncodeOgg and the test helper repeat the same sequence by hand. The demo uses a TITLE tag, its own serial and 1024-frame chunks, and takes channels as they come. The test helper uses no tags, serial 0x5157 and 1024-frame chunks, and overwrites the end-of-stream packet's granulepos when asked.

The fix is to lift the body of EncodeVorbis into a general EncodeVorbisStream. It takes a span of interleaved floats, a channel count, a rate and an options struct, and returns a plain byte vector. Each difference between the copies becomes an option: quality, serial, an ordered tag list, fromWavOrder, framesPerCall, and an optional stated last granule. The defaults match the import, except that fromWavOrder stays false. The existing EncodeVorbis then becomes a thin wrapper. It validates the PcmSound, clamps the quality, sets fromWavOrder, passes a span of exactly frames × channels samples, and copies the result into a Buffer. I keep the clamp in the wrapper, not the shared function, because the demo and the tests pass quality straight through today and must keep doing so. I also keep the existing RAII Encoder and bad_alloc handling rather than the manual clear calls the other copies use, so every caller gets that behaviour.

I considered having the demo and the tests call EncodeVorbis with a PcmSound. That would force WAV reordering, the ENCODER tag and the fixed serial on them, and it would change their output. Options on one function are the smallest thing that can reproduce all three byte streams exactly.

There are some edge cases. I reject channels == 0 and framesPerCall < 1. A zero chunk size would make the feeding loop spin forever, since it would never advance. The frame count comes from interleaved.size() / channels, so a trailing partial frame is dropped, which matches the demo's old integer division. The demo still checks channels < 1 before casting to uint32, and it now also rejects rate < 1. The granule override applies only to the packet with e_o_s set, which is what the test helper did. The tag loop adds tags in the given order, and an empty list means only the library's vendor string appears. The import's channel lookup now branches on fromWavOrder inside the inner loop. That costs little, and I can hoist it later if it shows up in profiling.

Beyond this file, the header needs the options struct and the declaration, plus the optional, utility and vector includes. The test helper builds its sample vector up front and calls the shared function. The demo drops its own vorbisenc include and the AppendPage copy. Both should probably stop linking vorbisenc directly if nothing else needs it, which still needs a look. I also remove the file-local constants kFramesPerCall and kSerialNumber, since their values move into the option defaults.

For tests, the main thing to pin down is byte equality. The import output for a mono, stereo and a multichannel sound should be identical to what EncodeVorbis produced before, which covers the channel remap. The demo and test-helper streams should keep their serials and tags. A stream with statedLastGranule should report that length through vorbisfile. Rejections should be covered too: zero channels, framesPerCall of zero, and a rate the encoder refuses should all yield an empty result. Encoding the same input twice should give the same bytes.